The environment settings dialog and the About dialog are probably unreachable from the main menu today, because the form registry has no entry for them. Users should be able to open both from their menu items, the same way other built-in forms open.

The registry function builtIn() returns a QHash from form name to TFormFactory. Its existing entries create frames, and one wires OnMainTag back to the main form. In TfrmMain::buildMenus, the dlg helper opens a form by calling UP_OpenForm(QStringLiteral("dlg") + item.mid(3), true), which turns a menu item name into a "dlg…" key. If nothing is registered under "dlgEnv" or "dlgAbout", the lookup probably finds no factory and nothing opens. I'll register both here as lambdas that take the owner widget and return new TdlgEnv(AOwner) and new TdlgAbout(AOwner). That means including core/AboutDlg.h and main/EnvDlg.h.

I could construct these dialogs directly inside the main form instead. Registering them keeps every menu-driven form on the same name-based path. Neither dialog needs tag wiring the way the frame entry does. The keys must match the menu item names exactly once the "itm" prefix is swapped for "dlg", so the item names still need a look. I also need to confirm that both constructors accept a QWidget* owner. A test should check that builtIn() contains both keys and that each factory returns a widget of the right type parented to the given owner.